Includes across the sources name headers by bare filename, such as "Analysis.h" or "CsvOutput.h". That only resolves when every source directory is on the include search path, and it hides which module a header belongs to. Includes should name each header's module directory.

Right now this translation unit pulls in its own header and its dependencies by bare name: AnalysisRows.h, Analysis.h, AnalysisMessages.h, AnalysisTable.h, CsvOutput.h, DefaultInputs.h, SimOptions.h, SteadySpacing.h and Wording.h. That works only while each of those directories is on the include path, and a reader cannot tell that AnalysisTable comes from tables or Wording from translations. I'm rooting every include at the source tree: sim/AnalysisRows.h, analysis/Analysis.h, tables/AnalysisTable.h, csv/CsvOutput.h, model/DefaultInputs.h, translations/Wording.h, and so on. Relative paths like "../csv/CsvWritten.h" are the other option the code already uses, but they break whenever a file moves.

This has to be done everywhere at once, including the tests, which become tests/model/SimulationFixture.h and similar, and the web core. The build files probably need to drop the per-directory include paths and add just the root; that still needs checking. The only real test is that everything compiles and links with the reduced include path.